After SetGamma builds the gamma lookup table, the colour manager has no way to know whether that table actually changes anything. When the gamma values produce a plain one-to-one mapping on full 8-bit ranges, conversions should be able to skip the per-sample table lookup.

Right now SetGamma fills gammaTable_ for indices 0 through sourceMax. Each entry is pow(i / sourceMax, exponent) scaled by targetMax and rounded. Whatever that table contains, it gets applied. With a combined gamma of 1.0 and 8-bit source and target, every entry equals its index, so the lookup costs time and changes nothing. Rounding can also make a gamma very near 1.0 land on an exact identity. Checking the actual table entries catches both cases, whereas comparing the float product to 1.0 would not.

I plan to set gammaIsIdentity_ while the table is filled. It starts true only when sourceMax and targetMax are both 255. Otherwise, an index-equal table over a shorter range would still be a real mapping with a short table, not an identity. Then I AND it with gammaTable_[i] == i inside the loop. The member needs declaring in the header. The conversion paths still need a look to decide where to use the flag. Tests should pin down that the flag is true for a unit combined gamma at 8 bits, false for 2.2, and false for lower bit depths.